Dragging columns from the command tree's list onto the layout pane's sheet window does not use the sheet window's own placement rules. A drop is accepted anywhere over the sheet window, even on top of an item already on the form. It also ignores a form that is set not to merge cells. Drops should be accepted only where the sheet window itself would allow them, and refused over existing items. On a non-merging form, each column should be laid one cell wide. The list's placed marks must stay correct after the drop, after undo and redo, and after removal from the form.

Today the control window runs the whole column drop itself. BeginDropColumns erases the rows whose item the form already uses and keeps the rest in m_dropRows. DragOverColumns accepts any screen point inside the sheet window's rectangle. DropColumns works out a record row from the cell size and scroll offset and lays one cell per kept column side by side. None of this knows about the items already on the sheet or about the form's book settings. That is why a drop over a placed item is accepted and NotMergeCell has no effect. The sheet window already understands its own geometry, so keeping a second copy of the layout rules in the control is the root of the problem.

I want the control to hand the drop to CSheetWnd. The sheet window keeps the columns not yet on the form, marks where they would go, refuses a place over other items, and lays them as one insert step. The sheet window counts columns in the command's order, while the tree deals in list rows. So BeginDropColumns maps each row to a column through FindColumnByID and asks the sheet window. It then pairs the kept columns back to rows in one pass, which works because the kept ones stay in the asked order. DragOverColumns and DropColumns then just forward. I prefer this over teaching the control's own loop about occupied cells, because that would keep two sets of placement rules drifting apart.

This changes what the tests can assume. The old test dropped at the centre of the sheet window. The sheet window probably takes drops only in the record area, and a centre point may land on the placed item or outside any record row. So the tests need exact positions. I'll add a helper that converts a record cell, given in form units, to a pane point. It uses the pane's CellSize and adds one row, because the bar row sits above record row 0. This assumes the sheet is unscrolled. A second helper moves item 1 to the corner rect (0,0,1,1), so the free cell right of it is known. The press-and-move that starts a list drag becomes a shared helper.

The existing two-column test keeps its meaning. The already-placed row is deselected, the list itself refuses the drop, and a free record cell accepts it. The drop makes one cell and one undo step. A new test sets NotMergeCell on the form. A move over the placed item's own cell must give CanDrop false and the no-drop cursor. A move to right+1, leaving a gap of one, must be accepted. After release, item 2's rect must be exactly one cell wide and high at that place. The row images must show the column as placed, go back after Undo and return after Redo. Removing it through OnRemoveFromForm must clear both the form item and the mark.

The label dialog changes alongside this. The Qt side no longer builds its own label dialog from request strings. Judging by the new test, labels are now edited through an item dialog model. So the test's label script answers kLabelEditDialog instead. It casts the request's model to CLabelEdit, records m_strText as shown, writes the new text into the model, and answers IDOK. If the model is missing it answers IDCANCEL.

The Qt tree-pane test needs the same care. It must place item 1 in the corner and drop into the record row under the bar, clear of it. Otherwise the sheet window will now reject the drop.